The shared test Postgres server always runs with fsync, synchronous commit and full-page writes turned off, and with a small shared buffer pool. That is right for unit tests, but it makes any benchmark built on the same server meaningless: commit cost, which is what a receiver's write path mostly pays in production, is simply missing. Benchmarks need a way to get the same managed test server with production-like durability. Ordinary tests should stay fast and see no change in behaviour.

Today TestPostgres::Shared() lazily builds one process-wide server through a function-local static and calls Start(). Start() finds a free port and hands pg_ctl a fixed options string with fsync=off, synchronous_commit=off, full_page_writes=off, max_connections=200 and shared_buffers=16MB. Nothing can override these, so a benchmark that uses the shared server measures a server that never flushes to disk.

I will add a durable flag to Shared, defaulting to false so existing callers keep compiling and behave as now, and pass it through to Start. Start keeps the common options (port, socket dir, listen_addresses, max_connections). In durable mode it drops the three no-flush settings and raises shared_buffers to 128MB; otherwise it uses the old no-flush settings with 16MB. I considered a separate non-shared durable server, but Shared already owns startup, retries and shutdown at program end, and a benchmark binary only needs one server. The catch is that the static lambda captures durable, so only the first call in a process decides the mode and later calls with a different flag get the existing server. I will say that plainly in the header comment rather than hide it.

The header declaration of Start has to change along with Shared. A test should check that Shared() with no argument still starts a server. In a separate binary, Shared(true) should report fsync and synchronous_commit as on through SHOW. The benchmarks themselves probably also need a look so they ask for durable mode.